Closing the main window with its title-bar close button shuts the program at once. It skips the unsaved-changes handling that the 終了 menu item now goes through. The close button should act exactly like 終了. The core should decide whether the window really closes, so that edits are not lost silently.

Today MainWindow does not override closeEvent, so Qt accepts every close request. The 終了 menu entry now runs ExitCommand, which probably asks about unsaved changes before it sets app_.ExitRequested. Desktop::AfterEvent already sees ExitRequested, drops any waiting work and calls window_.close(). I want the close button to go through the same path rather than ask its own question in the window. That keeps one place that knows about unsaved changes. So in closeEvent, if ExitRequested is not yet set, I run ExitCommand through gate_, the same way Choose runs menu items. Then I accept the event only if ExitRequested ended up true.

The subtle case is a handler that is already running. There gate_.Run probably queues the exit, so ExitRequested is still false, and I reject the close for now. The queued exit later runs, and AfterEvent closes the window itself. A second close then finds ExitRequested already set and skips ExitCommand, which is why the guard is needed. The header needs a protected closeEvent override. Tests should check three things: the close button with no changes closes the window, cancelling the unsaved-changes question keeps it open, and a close that arrives during a busy handler closes once that handler ends.